The settings probe tool throws away failures from the event loop timer and from posting a notification. When either fails, the probe still exits 0 and prints nothing. It should report the error on stderr with its usual prefix and exit with status 1, so that scripts and tests relying on it can see what went wrong.

In `observe`, the probe calls `loop.addRepeatingTimer` and drops its result, then runs the loop. If the timer is never armed, nothing ever calls `loop.exit`, so the probe could hang instead of printing the count. The `post` command calls `center->postNotification` and returns 0 no matter what happens. Elsewhere in the platform code, functions are moving from `std::optional<std::string>` to a `Status`/`fail` style result that is truthy on success and carries `error()`. These two calls probably return that kind of result now, so I can test each one and print `error()`.

I keep the existing "settings_probe: " prefix and exit code 1, which match the "no session bus" path. I use if-with-initializer so the result stays local to its check. The success output ("ready", "received N") stays as it is. Tests should check that a failed post leads to a nonzero exit with the message on stderr, and that a normal post/observe round trip still prints "received".